Several statements in the Qt test sources run past the project's line-length limit. In this file they are the QVERIFY calls around form->session().console().result().setData. In a sibling test they are QTest::newRow data rows and a one-line lambda. The files no longer match what the formatter produces, so a formatting check or a re-run of the formatter would flag or rewrite them. I want the tests laid out as the formatter expects, with no change in behaviour.

In this file three QVERIFY statements are too long. One checks that setData on a read-only multi-table result returns false. The other two feed "06.03.2024 9:05" and "31.02.2024" into grid cells through form->session().console().result().setData. Each sits on one line that exceeds the limit. The likely cause is that these lines were written or edited by hand and never passed through the formatter. For the first, I break after the opening parenthesis of setData and indent the index argument. For the other two, I keep the index argument on the first line and align the string literal under it. That is the wrapping clang-format chooses, and matching it exactly means a later formatter run leaves the file alone. Shortening the expressions with a local variable would read better, but it changes code, not just layout, and would likely drift from what other tests do.

The sibling test file needs the same treatment. Its newRow streams are re-flowed, and the single-statement lambda around QVERIFY(writeFile(...)) is expanded onto separate lines. Nothing semantic moves. Arguments, literals and comparisons stay identical, including the expected Russian error text and the datetime strings. The test that pins this down is simply the existing suite passing unchanged, plus a clean formatter check over the touched files.